A form's position and size are sometimes not restored when it is reopened. It depends on which control was saved last before the window rows. If that control is a list view, or a list box saved with its items, the window's Top, Left, Width and Height rows end up under a key the loader does not look for. The form then opens at its default geometry. Saving should store the window rows the same way every time, and loading should find them, whatever controls the form contains and in whatever order.

GuardarConfigForm writes one row per saved property into TA_CONFIG_FORM, and CargarConfigForm looks rows up by NOMBRE, PROPIEDAD and DATAFIELD. The window's own rows (Top, Left, Width, Height) should carry an empty DATAFIELD, and the loader expects that. The symptom only appears after certain controls, so the cause is probably state left over from the previous control. A QTreeWidget, or a QListWidget whose DATAFIELD was set through forms::SetDataField and which holds items, likely leaves its field or a related flag in the value the writer uses next. The window rows then inherit it, and the loader's lookup by empty DATAFIELD misses them.

I could loosen the loader so it ignores DATAFIELD for window rows. That would hide the bad data, though, and the loader would still depend on whatever the writer left behind. I'd rather have the writer always emit an empty DATAFIELD for the window rows, whatever came before. Reader and writer then agree on one key, and rows already saved wrongly stop being produced. I still need to look at how the writer carries its current field from control to control, and check that the list-box branch with items doesn't set it on another path.

The test should cover both triggers with the same form name and a text field first. Case one ends with a list view that has headers. Case two ends with a list box that has a data field and two items. After saving with the fourth argument true, the FrmUltimo rows ordered by id should be exactly Top, Left, Width, Height, each with an empty trimmed DATAFIELD. A second form built the same way but at a different geometry should come back at position 120,90 and size 480x360 after CargarConfigForm. The table is cleared between cases so each case stands alone.